The probe test checking whether Qt's own line edit still fails to answer a word-boundary question is longer than it needs to be. It does an extra check on the interface and waits on the child in a roundabout way. I want it shorter and plainer while it still pins down whether AccessibleLineEdit is needed.

Right now the test forks a child that calls textAtOffset with WordBoundary on the QLineEdit's text interface. The parent polls waitpid with WNOHANG from a for loop, sleeping 50 ms between checks, for at most 40 rounds. After the loop it calls waitpid once more to decide whether the child answered. That extra call is redundant, because the loop already knows why it stopped. I'll fold the poll into a while loop that stops as soon as waitpid returns non-zero or the counter reaches 40. Then "answered" is simply waited < 40. Note the bound: at most 40 checks with one fewer sleep, so a child that finishes only on the last check still counts as answered. If waitpid returns -1, that also counts as answered, as it does today. The kill and reap on a timeout can shrink to one statement.

I'm also dropping QVERIFY(text). If the interface were ever null, the child would crash and the test would report "Qt answers now", so it still fails, just with a less exact message. That seems acceptable here. The test still needs to fail loudly when Qt starts answering, and it still checks AccessibleLineEdit::needed.